The command-line report (qmfile report …) has two gaps. First, when a saved reading was laid with a 79-card deck and the chosen or default deck has only 78 cards, the command prints the program's own message. That message points at a menu, which means nothing on the command line. It should instead say that the reading needs a 79-card deck, that one can be given with --deck NAME, and which installed decks have 79 cards, or say that none is installed. Second, the printing preference for a compact report cannot be set from the command line. It should be, through --compact and --no-compact, like the other print options.

Today ReportCommand::run loads the reading with ReportModel::fromReadingFile and, on failure, prints the reading path followed by whatever error text comes back. That text is written for the graphical program. For a reading that needs the extra card, it tells the user to pick a deck through the program's menu. On the command line the deck is the --deck option, so the message sends people somewhere they cannot go. The error string alone is not enough to tell this case apart from the others, so the command needs a structured reason. ReadingOpenPlan::Outcome gives that: I pass an outcome pointer into fromReadingFile, start it at Ready, and check it for NeedsDeck79 after a failure. I still need to confirm that fromReadingFile accepts and fills this out-parameter. Matching on the translated error text would break as soon as the language changes, so I avoid that.

For the replacement message, a helper scans the installed decks with DeckList::scan over the same data roots and collects the names whose cardCount is exactly 79. The advice names the current deck from preferences.deckName(), says it has 78, and asks for --deck NAME. If no 79-card deck exists, it says so in parentheses. Otherwise it lists the suitable names joined by commas. The empty case matters: without it, the user would be told to choose a deck that does not exist. All other failure outcomes keep the original error text unchanged, still prefixed by the reading path.

The compact option is a single entry in the existing table of toggles, mapping "compact" to Preferences::setPrintCompact. It works exactly like schematic, big-cards and explanations. I should check that the setter exists and that ReportModel::optionsFrom reads printCompact, which the model side appears to do now. The usage text gains "[--[no-]compact]" on the line with the other print toggles, so the help stays truthful.

ReportMaker::make has also changed its signature. It now takes a single destination value built from the picture folder, the output folder and a base name, in place of the folder and a trailing name argument. Here I pass outFolder for both folders and "report" as the name, which keeps the documented result: OUT/report.htm and its siblings. I need to confirm that the explicit name still places the document directly in OUT, rather than in a dated subfolder as happens when no name is given. Otherwise the printed path and the usage text would disagree.

Tests should pin down several things. A 78-card deck with a 79-card reading should produce the new advice and list each installed 79-card deck. The same setup with no such deck installed should produce the "no deck of 79 cards is installed" wording. Other load errors should keep their text. --compact and --no-compact should reach the preferences and the rendered report. The output should still land at OUT/report with the requested extension.